The resolver helpers can turn a host name into an IPv4 address, but they cannot go the other way. The dispatcher needs the client's host name for logging and for host-based rules, so it needs a reverse lookup of an IPv4 address that reports failure when the address has no name.

Right now this file has ResolveIpv4 and ConvertDottedIpv4. Nothing in it maps an address back to a name. The dispatcher's peer resolution wants to fill connection.peer_name when asked. It treats "no name" as an empty string and ignores the result. So the helper has to leave the output empty on any failure. That means I clear `name` first, not only on the error path. I build a sockaddr_in with the network-order address and call getnameinfo with NI_NAMEREQD. Without that flag it would quietly return the dotted form, which a caller would take for a real name.

Errors follow the existing SysResult convention. I return {-1, code}. The code is errno when getnameinfo gives EAI_SYSTEM and the EAI value otherwise. The header comment notes that the call can block until the resolver times out. A test should pin down three things: an address with no name fails and leaves `name` empty, a name left over in `name` from before is cleared, and loopback resolves to a non-empty name where the test host has one.